CommandRunner receives its window callbacks as a bundle of four std::function hooks. Each owner wires up lambdas by hand, even owners like the main window and the connection that already have suitable member functions. Callers should be able to hand the runner themselves as its host, and the test harnesses should keep working with lambdas.

Today CommandRunner takes a Hooks struct holding connectAction, showStatus, informationBox and powerOn, and stores it by value. TForm1 builds one through commandHooks(), Connection fills one field by field, and each test harness constructs one inline from lambdas. I am replacing that with a CommandHost interface that the runner holds by reference. TForm1 and Connection can then implement it directly and pass *this. This avoids std::function indirection and makes each host's responsibilities explicit.

Holding a reference has one consequence: the host must outlive the runner. In this harness the runner used to own its lambdas, so I now need a host object stored as a member. LambdaHost keeps the lambda style for tests. I assign it before constructing the runner, and I declare it before the runner so it is destroyed after it. The lambdas themselves are unchanged. They still count connect clicks, connect only when connectWorks is set, record status and boxes, and report the power state. The existing tests should pass untouched. They should still show that connect-on-demand calls the host once and that a failed connect is reported as CannotConnect.